Some user-visible text in the burning application, tied to the burning engines rather than to any one window, is still hard-coded in English. It cannot be translated. Every shipped language file should carry translations for these strings under their own section, so localized builds show them in the user's language.

Today the language-file test expects each shipped file to have exactly 272 lines with 272 distinct keys, and it counts keys per window prefix. Only form prefixes appear: frmMain, frmWriteISO, frmSaveISO, frmSaveISO2, frmWriteCDDA, frmErase, frmDiscInfo, frmCDorDVD and frmAbout. The engine messages are not forms, so they get their own "Engines" group. I plan seven keys, which brings every file to 279 lines. I want them grouped separately rather than folded into frmMain so that a translator can see they come from the engine layer, and so the per-window counts for the existing forms stay as they are.

Every shipped language file needs the seven new entries, and each value must be non-empty. The test already checks that for every line. Apart from the new total, the existing assertions should keep holding: no key appears twice, the exact per-window map matches, and the keys whose spelling differs from their control's name are still checked. The code that loads these strings probably groups them by the part of the key before the dot, and I still need to look at how it treats a prefix that is not a form. The test should pin down the new total and the "Engines" count of 7 exactly, so a missing or extra engine string fails in any language.